The slot-win test still expects the top-row line light to be drawn full (frame 1) 30 times during the pay-out. The light actually reaches full only from its fourth frame, so the real count is 28. The test should assert the true count. A one-line `if` also needs braces to match the style.

The test PaysTheLinesWithThePowerMultiplier counts DrawGraph trace entries for "32\t136\tsystem/linelightatari.png#1" from the `first` frame on. That image is the top-row line light at its full frame. The expectation of 30 assumes the light is full on every counted frame. The light appears to ramp up, though, and only shows frame 1 from its fourth frame onward, so the true count is 28. I want the number to match that timing rather than loosen the check, for example to a greater-than-zero check. An exact count pins down both when the ramp starts and how long the light lasts. I'll add a short comment that gives the reason for 28, so the number doesn't look arbitrary.

While in this test, I'll brace the `if (i > 0) ASSERT_TRUE(question_ready());` inside the answer loop. That keeps the style consistent and behaves the same. The other assertions stay as they are: coins, best_coins, the single kounyuu.wav sound, and the return to scene 5.